The main-window tests drive the form in ways a real user cannot. Their clicks skip the window system, their typing handles ASCII only, and they never check which window is active or where focus lands after a modal opens or closes. There is also no way to simulate a machine without sound. The tests should reproduce real interaction, including Cyrillic input and a missing sound device, so that they catch the bugs users hit.

Right now `click` sends `QTest::mouseClick` straight to the widget. That skips window activation, the mouse grab and the focus handling a real click goes through. `typeInto` uses `QTest::keyClicks`, which only knows ASCII, so Cyrillic subject names can't be typed. I'll route clicks through the top-level window's `windowHandle()`, with the point mapped into window coordinates. For typing I'll add a static `typeText` that sends one key click per character. Other tests probably need it on widgets that aren't entry fields, so it goes in the header.

Activation needs care. `isActiveWindow()` also returns true when a transient parent is active, so `WaitUntilActive` compares against `QApplication::activeWindow()` instead. The offscreen platform has no window manager, so `focused()` hands activation back to the form itself after a modal closes. The error-window check should also require that the dialog is active and that `BitBtn1` has focus.

I'm making the fixture `public` so free helpers and lambdas can reach it. I'm also adding `failSoundDevice`, which fails both the Query and Open calls with `wrNoDriver`. Before a toolbar click, `trigger` should call `runUntilIdle`, because the Save button's enabled state is only refreshed at idle time.